The status line is written from several worker threads while the window thread paints it, and both sides take the same status lock. Nothing checks today that heavy status traffic (lines, errors shown and cleared, clock ticks) neither deadlocks against the painter nor stops the window from repainting. A steady flood of queued work can also starve user input and exposes in the FLTK event loop. I want the window to stay responsive under that load and the combination covered by a test. Resetting the main window object should also be pinned to its exact start values.

When `hasWork()` is true, `FltkWindow::waitForWork` clears `m_wakePending` and returns straight away. It never lets FLTK handle the native events already queued. If workers keep posting status updates, every pass through the loop finds work, so exposes and user input can wait a long time or never get handled. The status band goes stale exactly when it is busiest. The fix is to call `Fl::check()` on that path. It handles only the events already pending and does not block, and the `Fl::wait(0.5)` fallback stays as the idle case. I prefer this to dropping the early return, because `wake()` already ends the wait through `Fl::awake()`, and blocking there would only add delay when there is real work.

The deadlock concern comes from the shared `statusMutex`. The painter locks it to choose between `errorText` and `statusText`. `gf_showStatus`, `gf_showError`, `gf_clearError` and `gf_tickStatusClock` update the same fields and, as the earlier test shows, invalidate the status band. If any of them probably holds the lock while it calls into the window in a way that waits on the window thread, it would hang against a paint. I want a test that runs this pattern for real instead of reasoning about it.

The test uses a headless window with a test procedure whose `onPaint` copies the real painter's locking. It opens the window on its own thread, publishes it through `mainWindowObject.mainWindow`, and starts four async workers. Each runs 500 iterations of status lines, shows and clears an error every 50th iteration, and ticks the clock. Each worker gets 20 seconds, which is generous enough that hitting it means a hang and not a slow machine. After that, `flush()` has to succeed, at least one paint has to have happened, and the thread shuts down cleanly through `postQuit` and `join`. Whether the headless window goes through the same wait logic as the FLTK one still needs checking. The test proves lock ordering and liveness, not FLTK event fairness.

For cleanup, the global pointer must go back to null and `resetStatusLine` must run before and after, so no state leaks into other tests. That matters because `mainWindowObject` is a process-wide singleton.

The second test pins the reset contract. It dirties every piece of shown state, with `statusClock` changed under the mutex, then calls reset and checks each value: empty simulator text, `liveryCount` of -1, `qnh` of 0, `simConnected` false, `userModelKnown` true, `trafficReaderState` 3, `liveAverageFit` -1.0f, `statusClock` 0, and `ready` true. Several start values are deliberately not zero, so spelling them out catches a reset that simply zero-fills the object.